The reasons chart on the dashboard has two display problems. Each bar's label is cut to a fixed short width whatever the chart's size, so on a wide dashboard the labels stay truncated even though there is plenty of space. Also, the cumulative-percentage line ends at exactly 100 %, right on the top edge of the plot, and that last point gets clipped. Labels should use the width actually available for each bar, and the top of the curve should be fully visible. The percentage ticks should still read 0, 20, … 100.

Right now drawReasons elides every reason name to averageCharWidth() * 16, which is a constant. On a wide reasons_ view the labels get cut long before they run into each other. A better limit comes from the chart width divided by the number of bars. At most kReasonsDrawn bars are shown, because the last one groups the rest as "Autres raisons". So I take drawn = min(reasons.size(), kReasonsDrawn), divide reasons_->width() by it, and subtract three average characters as a gap between neighbouring labels. If reasons is empty, the division could be by zero, so I clamp the divisor to at least 1. For a narrow or not-yet-laid-out widget, where the width may be tiny, I keep a minimum of twelve average characters so labels never shrink to nothing. The number prefix stays, so two names elided to the same words still appear as two bars.

On the right axis, the percent range is 0 to 100 with six ticks, and the rest bucket plots exactly 100.0, which sits on the plot border and gets cut. Raising the maximum to 105 gives headroom. But a tick count over 0–105 would produce odd values, so I switch to dynamic ticks anchored at 0 every 20. The labels then stay round and no 105 tick appears, probably since it is not on the grid.

A test should check that a wider view gives longer elided labels, that an empty summary causes no crash, and that the axis tops out at 105 with ticks on multiples of 20.